A web client can send request after request over one connection without ever reading the answers. The server keeps writing replies, and the unsent bytes pile up in memory without bound. That lets one misbehaving or slow client hold a growing amount of the server's memory. Such a client should have its connection dropped once too much of what was already sent to it is still unread. Other clients must keep being served, and nothing should be logged as an error.

Right now the connection guard limits request size and idle time, and the server resets the byte count on each answer through RequestAnswered. Nothing looks at how much output is still queued on the socket. WebServer::send writes the status line, headers and body through a responder no matter what bytesToWrite() already holds. A pipelining client that never reads therefore grows the socket's write buffer forever. I want a per-connection limit on unsent bytes in ConnectionLimits, with a generous default of 8 MiB, checked in send before anything is written. When bytesToWrite() is over the limit, the guard drops the connection. It marks the connection refused, stops the idle timer, disconnects readyRead so no more pipelined requests get parsed, then aborts and calls deleteLater. The close has to be an abort and not the existing close-when-written path, because waiting for the backlog to drain is exactly what never happens here. I also factor the guard lookup into one helper so RequestAnswered and the new check share it. A socket with no guard is allowed to answer.

The test sets a small limit of 256 KiB and caps the client's read buffer at 4096 bytes. It then writes batches of ten small GETs, well under the request size limit, until the client is disconnected or 10 seconds pass. It asserts the client ends up unconnected, that another client still gets 503 from /healthz, and that tblErrors stays empty.